Today a bulk reload of the local table folder goes through the ordinary connection. Every appended row is written through to disk at once, so the load is slow. A half-finished reload also leaves the tables in a mixed state. I want a bulk load to write fast and be made durable at the end. I also want whole tables to be replaced by freshly built files, all or nothing, without dropping the folder lock. This has to work through the routed connection the program uses, including when another object owns the central side.

Today the Connection interface has only execute and open. RoutedConnection sends each statement either to the local folder or to the central server, and it owns both sides. The folder connection holds its SqlEngine by value, with the FolderLock taken before it. That means nothing can make the engine let go of its files while the lock stays held. Callers also have no way to ask for batched writes, a flush, or the folder path. I plan three virtual methods on the base class. flush and folder get harmless defaults. replaceTables gets a default that throws a DbError saying this database does not replace whole tables, because silently doing nothing there would hide a failed reload. RoutedConnection always forwards all three to local_, since only the folder side has files.

The folder connection needs its engine behind a pointer. replaceTables resets the engine and calls the swap in table_swap.h, which probably stages the new files and recovers an interrupted swap on open. It then reopens the engine whether the swap succeeds or throws. Any result sets still open are detached. The routed connection owns its central side, so a caller who shares a central connection needs a non-owning forwarder; I'll add borrow for that. Tests should cover these points: the base class throws on replaceTables; the routed connection forwards all three calls to local; and after a failed swap the connection still answers queries with the lock held.